The histogram band used by the streamed edge refinement is sized at 192 rows, too large to stay in the cache between the refinement passes and the writes that follow. The band should be as small as possible while still guaranteeing that no row is reused before its queued write has finished.

Today `kHistogramBandRows` is 192. Its comment ties that size to rows told more than 72 rows earlier. The streaming driver writes 64 rows at a time (`kRowsPerWrite`). A `static_assert` requires the band to be at least two writes plus two 8-row steps, which is 144. The band is large because the write chunk is large. With 64-row writes there is little room to shrink it, and a band that size probably falls out of the cache before the queued writes read it back.

I'll cut the write chunk to 16 rows and the band to 48. As I understand the driver, `WaitForBacklog` waits for everything except the latest write before the passes continue. So at most two writes' worth of rows are in flight, plus up to two 8-row steps told by the passes. Shrinking only the band fails the assert, so both values have to move together.

With these values the assert holds with no slack at all. Any future increase in the write size, the step size or the number of writes in flight must grow the band as well. I also need to check whether the function that reports buffer bytes for the driver's memory check derives its figure from the band rows.

A test should compare streamed output against the whole-image path. It should cover heights that are not multiples of 16 or 48, images shorter than one band, and several thread counts, so that any row reused too early shows up.